When the formula entry window is opened for a different formula, it still shows the picture of the one edited before. It should show only the current formula, with the cursor after it, so the user does not mistake old content for the formula being edited.

Today Tedit_form::setup_form points formula at the new Tformula, resets cursor_top and cursor_height from it and sets cursor_width to 1. Nothing repaints the image, so the canvas keeps whatever the last formula drew until some later redraw happens. That leftover is the stale picture. At the end of setup_form I will erase the image with erase_all and then call after_button, which probably redraws the current formula and the cursor bar. I guard this on image_surface, because setup_form may run before the image exists. Clearing only in the paint path would miss the case where nothing triggers a paint. The y tick-label offset in the plot window, moving labels from +2 to +5 past the tick, is a separate small fix and does not touch this.

The test types y=x^2, then sets up an empty Tformula. Everything right of cursor_left + 2 within 300×100 must be the grey background 0xC0C0C0. Then it switches back to the typed formula and expects more than 10 black pixels left of the cursor, inside the formula's box height, so the current formula shows at once.